Asking the table tool for an ICS calendar of a far-future year currently passes the option check for any four-digit year up to 9998. Years the calendar library cannot hold then fail later. The tool should refuse such years at the option check with a clear message. Other formats should keep accepting them.

Today ParseTableOptions refuses an ICS year only when the text is longer than four characters or parses above 9998, and it reports "--format ics takes a year up to 9998". The 9998 limit probably assumed date-times run to 9999, with one year of slack. libical only holds date-times up to the year 3000, though. A year's last sunset can land on the first day of the following year, so any year from 3000 on can emit an event the library cannot represent. The cap has to be 2999, and the message should say 2999 so users see the real limit. I will keep the check where it is, inside the ICS-only condition, and leave a short comment on why the number is 2999. Clamping or dropping events would silently give a wrong calendar.

A test should check that year 3000 with --format ics fails with the 2999 message. It should also check that the same year with --format csv still succeeds, so the limit stays tied to ICS only.